A game record can only be replayed from the standard opening, so a position pasted or loaded from a file cannot be used as the starting point. Records that begin from a given position should replay from there. When a move is refused because the transcript is written in the other orientation, the error should say so.

Today checkMoves always calls newGame on its private game, so any record carrying its own start is checked against the standard opening and fails. I give checkMoves an optional StartPosition pointer, defaulting to null so existing callers keep the standard start, and have it call startFrom when one is given. That is a private Game member, so checkMoves has to be a friend. checkRecord first asks startPositionProblem whether the start can occur in a game, and turns it down with move number 0 before any move is played. Only then does it pass the start along. Game::replay gains a message argument that is shown in place of the start's prompt.

For refused moves, I also test the mirrored square against the legal list and append a note that the transcript seems to mix orientations. Tests should cover four things: a record starting from a valid position replays; an impossible start is refused at move 0; a mirrored move gets the extra sentence; and calls without a start still behave as before.